Box queries against the water node return it whenever the query volume touches the surface's bounding box. Volumes that only pass through empty space above a flat stretch still pick up the lake, and so do other false hits. A query should return the water node only where a face of its actual surface mesh lies inside the volume. This makes visibility and selection queries more precise.

Today CollectVisible with flag 1 pushes the node when the mesh exists, the filter accepts it, and the volume is null or intersects m_worldBox. The comment there assumes "the box decides". A lake with a spike makes the box tall, so any box floating above the flat part but inside that height counts as a hit. I'll add a private helper, declared in the class, that takes the volume's corners and planes into the node's frame. Corners go through the inverse of the object matrix, and planes are multiplied by the matrix itself and renormalised. The helper builds a CNoneFrustum from them, rejects early against the local m_boxMin/m_boxMax box, and then tests each face with IntersectTriangle. Doing this in local space avoids transforming every vertex. A non-invertible matrix or missing corner or plane data returns false. Faces whose indices are out of range are skipped. A null volume now yields nothing instead of everything, which probably needs a look at callers. Children still recurse with flag 3 as before.

A test should place a spiked surface off-origin and check four cases. A box on the flat part hits, and a box above the flat part but inside the bounding box misses. A box at the spike's top hits, and a box beside the lake misses.